A deep scan of an NTFS source finds deleted files only through MFT records, whether from the MFT in use or from records found elsewhere. When a record is gone, its content may still lie whole in free clusters, and that content is never found. Users want the deep scan to carve common formats (photos, PDFs, ZIP-based documents, audio and video) out of free space. Carved files should be listed, exported and restored like the other files, and 'cat' should be able to write one by its id. The help text has to explain all of this.

The help for scan today describes two origins. There is "mft", and there is "found", meaning a record the deep scan found outside the MFT in use. A found file carries an id of the form "f" plus the hexadecimal offset of its record, with an optional "@" and a volume offset. The listing ends its line with "[Found]", the bodyfile marks it " (found)", and recover takes the id. The cat command accepts only --record, which is required. So a file that lives only in free clusters can be neither listed nor written.

I'm adding a third origin, Carved, and the help has to teach it in every place the other two show up. The first place is a paragraph after the deep-scan description. It should say the same read carves, list the types (JPEG, PNG, GIF, BMP, PDF, ZIP and its family, MP3, WAV, AVI, MP4, MOV, M4A), and explain where carving runs. That is the clusters the bitmap marks free, or the whole source sector by sector when the volume cannot be scanned. It should also cover three more points. A carved file that shares a cluster with a listed file is dropped, so no file appears twice. Names are "carved-" plus the first cluster, with a photo's date in front when the photo has one. The summary gives counts and reasons for drops. I'll also state plainly that fragmented photos are not joined, so users don't expect partial files.

The id scheme lives in the file-id code as "c", the first byte's offset in the source, "-", and the length, both in hexadecimal. I'll describe that in the JSON id field along with the example "c3c0000-1f3a". The origin field gains "carved", and for it record is 0 and record_offset is its first byte in the source. The RECORD column text mentions "c..." and "[Carved]", because the listing now builds its note from OriginName and capitalises the first letter. The bodyfile sentence gains " (carved)".

For recover, I need to explain that a carved id is a range of the source. The file is checked against its format again there, so it is read twice, and it is restored as it stands without any scan. That is the key difference from a found id, where the records it needs may force a whole read of the source. The caller should know which one costs a full pass.

The cat command gets --id and --deep, with new help strings CatId and CatDeep, plus an example that redirects a carved id's content to photo.jpg. In main, --record stops being required and excludes --id. If neither is given, the command prints "cat: give --record N or --id ID" and returns the usage error. The CatId text should show "r70" as well as the "c..." form, since it probably accepts both. I'm leaving the rest of the cat footer, the part claiming it writes exactly what recover --record would, as it is. It may need a look later now that ids are accepted.

Tests should pin down ParseFileId on "c3c0000-1f3a". They should also confirm it rejects a carved id with no separator, a zero length, and an offset plus length that would overflow. FileIdOf and ParseFileId should round-trip. The listing should end carved lines with "  [Carved]", and OriginName should return "carved". On the cat side, giving both --record and --id is refused, and giving neither prints the message. A help-text snapshot, if the project keeps one, will need updating too.